The sample arena has a single gate west of the village start. That gate, together with one story variable, walks through one fixed sequence of bouts, and once every bout has been fought the last one simply repeats. Because of this, each new bout can only be tested by playing all the earlier ones first, and there is one long arena timeline covering everything. What is wanted is several "cards": each card has its own gate in the village, leads straight into its own group of bouts, and has its own timeline. That way every group can be played and checked on its own.

Right now the village script sets one touch zone, SampleArena::kGateZone, over the rectangle kGateX0..kGateX1 by kGateY0..kGateY1. The zone's block is the single ArenaGate. That block turns the zone off and starts kBoutScene. The bout scene, evt002, reads kBoutVar and compares it with each index k in turn. If the index is not equal, it jumps on to the next k, and the last bout has no test at all, so any larger value ends there. It takes the bout data from kBouts[k]. Nothing else decides which bout gets fought; the counter that the scene bumps after each fight is the only thing that moves it forward.

If I split the bouts into cards, every card needs its own way into its own range. I don't want a separate scene per card, because the bout scene already works well on one flat index. Instead the gate sets the counter to the right place. Card c's gate reads kBoutVar into register 0. If the value is below FirstBout(c), it jumps to the reset point. If it is below FirstBout(c+1), it jumps past the reset. Anything else drops through into the reset, which writes FirstBout(c) into kBoutVar. So when the counter is already inside the card's range it stays there, and the second and third bouts of a card follow from the first. When it is before or after the range, it snaps to the card's first bout. The rest of the block is the same as before: it turns off zone kGateZone + c and starts kBoutScene.

In the bout scene, the flat kBouts array is replaced by BoutAt(k), so the scene can keep looping over kBoutCount while the bouts themselves live in the cards. The header's comment needs to change too. The story variable no longer "counts" the bout on its own; the scene fights whatever bout the gate pointed at. Its fallthrough still lands on the last bout for any value it does not match, but the gates now keep the counter inside the range of whichever card was entered.

The village needs one zone per card, each with the zone id kGateZone + c, the same X span, rows GateY0(c)..GateY1(c), and block GateBlock(c). I have to check that kGateZone + c never runs into kTouchZone or any other zone id. I also have to check that the blocks from GateBlock(c) come straight after block 0 in order, because ArenaGates emits them right after block 0 ends and before block 1, the chief's talk. If the gate blocks sit before the chief's block, GateBlock numbering and the chief's block number have to match up in the header.

There is an edge case at the end of a card. After its last bout the counter equals FirstBout(c+1). Walking back into the same gate then resets the counter to FirstBout(c), so the card starts again rather than running into the next card. For the final card, FirstBout(kCardCount) has to be a valid bound, most likely kBoutCount. Walking into a different card's gate in the middle of a card still jumps to that other card's first bout.

Several other pieces have to move along with this. The sample writer produces one timeline per card. The timeline has to walk south for cards after the first before it walks west. The end-to-end test turns into one suite per card. For tests, each card's play should start with that card's first bout, so I would check the roster at InArena(c). The play should also move on to the next bout of the same card after a win, and two plays must still give byte-identical frames.